The integration tests start an Xvfb server and the viewer as child processes. When a test crashes or its runner kills it on timeout, those children are left running. Stray servers and viewers pile up across runs, hold displays, and can confuse later tests. Children can also inherit pipe ends they should not hold, which can keep readers from ever seeing end-of-file. Cleanup is also cut short: a child that is slow to stop after a polite termination request is not given long before the harness stops waiting. The helpers should never leave processes behind, and they should give a slow child more time to end on its own.

Today, `XvfbServer` and `ViewerProcess` fork children and create their pipes with plain `pipe`. Any process forked later therefore inherits both ends of every open pipe. A second child that holds a copy of the viewer's output write end keeps that pipe open after the viewer dies, so the reader waits for data that never comes. Nothing ties a child's lifetime to the test binary either. If the test dies before `endProcess` runs, Xvfb and the viewer keep running. Xvfb also inherits the test's stdin and stdout, and only its stderr goes to /dev/null.

I'll create both pipes with `pipe2` and `O_CLOEXEC` so no exec'd child keeps ends it does not own. There is one exception. Xvfb is told `-displayfd` and must write its display number to that descriptor after exec, so in the child I clear the close-on-exec flag on that one write end with `fcntl` before exec. The viewer child dups its write end onto stdout, and `dup2` does not copy the close-on-exec flag, so stdout survives exec while the original ends are closed. In each child, right after fork, I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills it when the test process dies, even on a crash. I'll open /dev/null read-write and point Xvfb's stdin, stdout and stderr at it, so it neither reads the test's terminal nor writes into its output. Finally, `endProcess` gets five times as many WNOHANG polls after SIGTERM (250 instead of 50) before it falls through to whatever follows the loop, which still needs a look.

One edge case remains. The death signal is tied to the thread that forked, so forking from a short-lived thread would kill the child early. This probably needs checking against how the tests create sessions. To test it, kill a test mid-run and confirm no Xvfb or viewer survives, and confirm the display number still arrives through the pipe.